The fake AviSynth frame server used by our tests has no support for global script variables. Code under test that calls avs_save_string and avs_set_global_var, for example to hand a path or argument to a script, cannot be exercised, and a fixture cannot react to what the caller set. The fake should accept saved strings and global variables the way the real server does. It should complain when a string value was not saved through the environment. It should let a fixture that a script imports read those values, with names matched in any case, so tests can check the values really arrive.

Today the fake environment answers avs_set_var from a fixed fixture result and has nothing for globals. The import entry point loads a fixture straight from its path with load_fixture. A fixture's text is parsed as written, with no link to the environment it runs in. A caller that sets globals before importing therefore gets no feedback, and tests cannot check what it passed.

I'll give Env a list of globals and a store of saved strings. The real server keeps only the pointer of a string value, so avs_save_string must return memory that lives as long as the environment. A deque of std::string fits, because pushing to the back never moves earlier elements and their data() pointers stay valid. When length is -1 the copy runs to the terminating zero; otherwise exactly length bytes are copied, so the caller's buffer can change afterwards. A null pointer gets a traced error and returns nullptr.

avs_set_global_var needs to be strict in the right way. A null name is traced as an error. For a string value I compare the pointer against every saved copy, and if none matches I trace an error saying the value was not made by avs_save_string. That is the mistake a real caller would make with a stack buffer. The stored text is the string itself, or describe_value for other types. Names match case-insensitively through a shared find_variable helper, so setting COUNT after count replaces the value. The return value is 1 for a new name and 0 for a known one, unless the fixture forces a value through a new set_global_var_result key. That key is an optional so the default behaviour stays distinct from an explicit value. A new environment starts with predefined_globals(), the server's own constants. Setting one of those then answers 0, which matches how a real environment behaves.

For the fixture side, load_fixture takes a Variables pointer and expands ${NAME} line by line before parsing. An unknown name fails with "variable 'NAME' is not set", and a ${ with no closing brace fails with "${ without its }", both with the file path and line number. Import passes env->globals, or an empty set when env is null.

One problem is the environment fixture read by avs_create_script_environment. It is loaded before any globals exist, so it gets nullptr. In that mode a line that uses ${ is dropped whole instead of failing, so the same file can still be imported later with real values. An unclosed ${ still fails in both modes. This is why I'm passing a pointer rather than always requiring a map, since "no variables yet" and "an empty set" need to behave differently.

Tests should check that creating the environment, saving strings and setting globals return 1 and then 0 for the same name in any case, including the predefined constants. They should check that a saved copy with length 1 is unaffected by later changes to the buffer. They should also cover that ${Count} and ${count} both expand when the fixture is imported, UTF-8 text comes through intact in an import error, and the trace lines for save and set have the expected format. Finally, the two expansion errors and the error for an unsaved string pointer each need a test.